In the Lua binding, nodes, string slots and list iterators obtained from a database value do not keep that database alive. Once a script drops its last direct reference to an owned database, the garbage collector can destroy the database while those values still point into it. Anything reachable that was made from a database should keep it alive.

Today pushNode makes a bare userdata that holds the node pointer and the node metatable. pushStringSlot does the same for a slot. pushDatabase sets nothing but the metatable. Iterator closures carry only their enumerator storage. The decode iterator carries the state and the frame bytes. None of them refers back to the database value. When an owned database is collected, every node or slot still in a script becomes a dangling pointer. This also happens partway through a loop.

I want to avoid a per-value reference to the database, which would mean a bigger payload and a __gc on nodes. Instead I give each database value an environment table whose slot 1 is the database itself. A node or slot made from it then shares that environment. Because a shared fenv keeps the anchor table reachable, it keeps the database alive. A small helper copies the fenv of the value at a source index onto the new value, and only when that fenv is a table. A source that is neither userdata nor a function keeps the default. I add a source parameter to pushNode and pushStringSlot that defaults to 1, the method's object, so most callers stay unchanged. Iterators are closures, so they keep the owner as an extra upvalue and pass lua_upvalueindex of it as the source. This includes the decode iterator, which gets the channel as upvalue 3. Other callers whose source is not argument 1 still need a look. A test should drop the database reference, force a full collection, then use a node or finish a loop.